A bell's player program always starts at the normal scheduling policy, even when the scheduler's thread that starts it runs at real-time priority. On a busy machine the player can then be slow to load, open the sound device and emit its first sound, so the bell rings late. The player should start at the caller's real-time priority. It should return to normal soon after, so that a player that hangs spinning takes a processor only briefly.

Today startPlay builds a PlayerSpawnSettings and calls posix_spawnp with its actions and attributes. Nothing in those attributes sets a scheduling policy. The scheduler thread probably resets its policy on fork, so the child runs at SCHED_OTHER. That is what the end-to-end test now expects ("0\n").

I am adding a way for the settings to copy the calling thread's SCHED_FIFO or SCHED_RR policy and parameters into the spawn attributes. It masks off SCHED_RESET_ON_FORK and reports whether it did so. startPlay keeps that answer in _realTime. I would rather not have a separate timer thread to drop the priority. isPlaying is already polled by the playing thread, so once realTimeStart has passed since _started, it calls sched_setscheduler on _pid with SCHED_OTHER and clears _realTime. This check has to come after childRunning and pollExit. Before the child is reaped its pid cannot be reused, so the call cannot hit another process.

realTimeStart goes into Limits with a default of 100 ms. A test should check three things. A child started from a thread raised by raiseToTimeCriticalPriority shows SCHED_FIFO. It keeps that priority under a 1h limit, and it eventually reads SCHED_OTHER under the default. A child from an ordinary thread stays at SCHED_OTHER. The test skips the real-time checks where no real-time priority is granted.